In the GTK shell, the web view's default right-click menu offers navigation items the app doesn't want, such as back, forward and reload. Files dragged in from a file manager go to WebKit instead of to the shell. The menu should lose those items, and show no menu at all if nothing is left. Files dropped from other programs should reach the shell's files-dropped event, while drags that start inside the page keep working as before.

Today GtkWebWindow connects load-changed, decide-policy and run-color-chooser on the web view, and nothing for context-menu or the drag signals. So WebKit shows its full menu and handles every drop itself. For the menu I hook context-menu, strip the navigation entries with drop_navigation_items from the context_menu header, and return TRUE when the menu ends up empty so no empty popup appears. For drags, my handlers must run before WebKitWebView's class handlers. I connect them on view_ and claim only foreign drags. gtk_drag_get_source_widget returning non-null means the drag started in this program, so I return FALSE and the page's own drag and drop keeps working.

On drag-motion I report COPY only when takes_files sees a text/uri-list target and a files_dropped callback is set. Otherwise I report no action. On drag-drop I request the URI list or finish with failure. On drag-data-received I stop emission so WebKit never sees the data. drag-leave gets a handler too. A test should check three things: an external file drop fires files_dropped with the paths, an internal page drag still reaches the page, and a menu with only navigation items shows nothing.